The live source holds at most a fixed 25 samples that nobody has asked for yet, and beyond that it drops them silently. That suits a 25 fps video preview, but not every consumer. The H.264 encoder's output, for example, feeds an archive that can fall behind for several seconds on a busy machine, and it loses compressed pictures it should have kept. The hold should be chosen per source, with the current one-second hold kept as the default. When the source does start dropping, it should say so once in the log rather than losing samples without notice.

Today LiveStream holds samples that arrive while m_requests is zero in a deque, m_backlog. The cap is a static constexpr BacklogLimit of 25. When m_backlog.size() reaches that cap, deliver increments m_dropped and returns false, and that is the only trace. RequestSample pops the oldest held sample first, and Start clears the backlog. Every source shares the same 25, whatever it carries and whoever reads it.

That one fixed number is the problem. Twenty-five samples is a second of 25 fps raw video, and for a preview that is the right amount. The encoder node is moving its encoding onto a thread of its own behind a queue, and its output live source is read by the archive. The archive can lag for seconds, and its samples are small compressed pictures, so holding ten seconds of them costs little. A global cap would force a bad trade for one side or the other. So the limit becomes a constructor argument on LiveStream. LiveSourceImpl and createLiveSource pass it through, and the header gives it a default of DefaultLiveBacklog = 25, so existing callers keep today's behaviour without being touched. I considered letting LiveStream work out the size from the media type, but only the caller knows its consumer and its frame rate. The encoder node already computes OutputHoldSeconds * framesPerSecond, so the caller is the right place to decide.

For edge cases, a backlog of zero would turn the full check into "drop everything not asked for". I clamp it to at least one with qMax<std::size_t>(1, backlog), so a caller passing 0, for instance a bad frame-rate calculation, still gets a minimal hold. The member becomes const std::size_t m_backlogLimit, set once in the initializer list.

The silent drop also needs a voice. A warning on every dropped sample would flood the log from a capture thread at frame rate, so I add a bool m_overflowing. The first drop of an overflow logs through a new logging category, Multimedia.LiveSource, giving the limit as an int. Later drops only count. The flag clears when RequestSample drains m_backlog to empty, and on Start along with the backlog. That way a fresh overflow after the consumer catches up logs again. Clearing only at empty, and not on every pop, keeps a consumer that hovers at the limit from re-logging on each sample. All of this runs under the stream's existing mutex, as the other members do. The comment in deliver and the header text for deliver and createLiveSource change to say the source holds a bounded backlog, and that false means "not started, or backlog full".

Nothing else in this file changes. The request cap of 8, the restamping, and dropped() stay as they are. The header needs <cstddef> for std::size_t. The encoder node passes its ten-second figure. Other callers of createLiveSource are probably fine with the default, but they are worth a look for a consumer that also lags.

A test should pin down several things. A source created with backlog N, sent N+k samples with no requests, keeps N of them, returns false for the k extra, and reports k from dropped(). Later requests then receive the held samples oldest first. Passing 0 behaves as 1. The warning appears once per overflow and again after the backlog drains and fills up. Start resets both the backlog and the overflow state.